The repair benchmark's child process weighs each repair phase: timing, peak heap and max RSS. Its heap does not behave like the heap of the command-line tool it is meant to stand in for. The command line and the window now keep freed blocks for reuse while a workbook is repaired, and give them back once it is done. The benchmark should measure a heap that behaves the same way, so its numbers match what users actually get.

RunCase repairs a damaged copy the way the command line does: PlanRepair in auto mode, then SalvageRepair into a new file when the plan leaves the workbook unreadable. Each phase is timed, and peak heap and max RSS are recorded. The command line's Run now calls KeepFreedMemory before it starts on the workbooks and GiveBackFreedMemory after each one. The window's main calls KeepFreedMemory, and its RepairWorker calls GiveBackFreedMemory after each file. The benchmark does neither, so the timings and max RSS it reports probably come from a heap that returns memory to the system differently from the tools it models. The benchmark's value lies in matching the command line, so it should make the same calls.

I'll call KeepFreedMemory at the top of RunCase. I'll give memory back through a small scoped object whose destructor calls GiveBackFreedMemory. That runs at the end of the case on every return path and mirrors the per-workbook give-back. I'll also add a line to the header comment saying the heap keeps freed blocks as the command line's does. The include goes beside the other engine/io headers. I still need to check that calling KeepFreedMemory more than once in a process is harmless, in case RunCase runs several times.